Traffic capture covers only the serial RTU and the plain TCP devices. When the link is the RTU-over-TCP device ("RTUTCP"), starting a capture records nothing of its exchanges. A capture should record the traffic of whichever device is in use, this one included.

Today TLinkDoctor::StartCapture creates the capture file and hands it to FDevices.RtuDriver() and FDevices.TcpDriver(). StopCapture clears the capture on those same two drivers before it resets FCapture. The device switch now has a third driver, RtuTcpDriver(), which is the RTU framing on the TCP port behind the "RTUTCP" device. Nothing gives it the capture, so its frames never reach the file. The fix is to set and clear the capture on that driver too, next to the other two.

I could hand the capture only to CurrentDriver(). But then switching devices during a capture would lose the traffic, and the existing code already gives it to every driver whatever device is current. Staying with that keeps capture independent of which device is chosen.

StopCapture has to clear the new driver as well, or it keeps a pointer to a capture that is about to be reset. That is why set and clear stay symmetric.

A test should start a capture on an RTUTCP link, read a register, and check that the exchange appears in the file. It should also stop the capture cleanly.